When a network is computed with a map CRS, the results now carry each point's grid easting, northing and CRS height with their sigmas. The point table still shows only the local East/North/Height values and their N/E/H sigmas, so users see local topocentric numbers while expecting coordinates in their projection. With a CRS, the position and sigma columns should show the grid values. The headers should say they are grid values and name the CRS on the easting column, so nobody mistakes one frame for the other. Without a CRS, the table should stay as it is today.

Today PointTableModel::value maps East, North and Height straight to p.enu[0], p.enu[1] and p.height. The six sigma columns read p.sigmaPrior and p.sigmaPost scaled by 1000 into millimetres, in N, E, H order. headerData returns the fixed kHeaders entry for every section. So a run with a CRS, whose ResultPoint now has an optional grid of type ResultGridPosition and whose NetworkResults has a crsName, shows nothing of the map grid. The grid data reaches the model but the table never uses it.

I replace the contents of the existing columns rather than adding nine more. The table is already wide, and the local and grid values describe the same quantities in two frames. Showing both would invite the user to compare the wrong pairs. The column enum, ColumnCount and the decimals function all stay untouched. Easting, northing and height in metres keep the 4 decimals that columns up to Height already get, and the sigma columns keep whatever decimals they have now.

The trap is ordering. The grid sigmas are stored as easting, northing, height, while the local ones are N, E, H. So SigmaNPrior must read grid->sigmaPrior[1] and SigmaEPrior must read grid->sigmaPrior[0], and the same goes for the posterior sigmas. The height sigma sits at index 2 in both. I'll put a comment there so nobody "simplifies" it later. In value the choice is made per point, on whether p.grid is set. That is probably always true or always false within one run. Still, I should check that the reader gives every point a grid whenever crsName is set, because headerData decides from results_.crsName alone.

For the headers I add a second table, kGridHeaders. Its size is SigmaHPost − East + 1, so the compiler keeps it in step with the column range. It is indexed by section − East and used only when crsName is non-empty and the section lies between East and SigmaHPost. The first entry is just "Easting". The CRS name is placed into that one header as "Easting [m] (name)", so the label carries the frame without repeating a possibly long CRS name nine times. Sections outside 0..ColumnCount still return an empty QVariant, and vertical headers still return the row number.

Tests should pin down three things. First, a run without a CRS keeps the old headers and values exactly. Second, a run with a CRS shows grid easting, northing and height in the East, North and Height columns, and headerData shows the CRS name on the easting column. Third, and most important, the σN and σE columns carry the grid northing and easting sigmas in the right places. The test should use a point whose two sigmas differ, so that a swap would fail.